Choosing 文件 > 另存为 on an e-mail account does not write anything to the path the user picks. It writes the account's own settings file instead and reports success. Save As should write a copy of the current settings to the chosen path, in the same form as the account's own file. The account should stay on its own file with its changes still unsaved. If the copy cannot be written, the user should be told, and nothing should be reported as saved.

Today CEmailAccountDoc::OnSaveDocument ignores its path argument and always calls m_pAccount->SaveSettings(). A Save As to another path therefore quietly overwrites the account's own file and clears the modified flag, and the chosen file never appears. When SaveSettings fails, the user gets a bare FALSE and no message. I'll build the account's own path with CombinePath from GetFolder() and CEmailAccount::kSettingsFile. I'll compare it with IsSameProgramPath rather than a string comparison, so that differences in spelling of the same path still count as the own file. If the paths differ, I write through the document's archive machinery with WriteArchiveTo. That needs a Serialize override that forwards to m_pAccount->Serialize, so the copy has the same form as the settings file. On that path I leave the modified flag alone. I should check that WriteArchiveTo reports its own failure to the user. If the paths match, a failed SaveSettings now shows a message naming the account and the display path. A null path returns FALSE.

The test should cover three things. First, a Save As after an unsaved change writes the new host into the copy and leaves the own file untouched. The path name must not change and the document must stay modified. Second, a plain Save afterwards must produce the own file byte for byte equal to the copy. Third, a Save As into a missing directory must show exactly one message and create nothing.